The monitor's background loops, such as the trace listener and the feed, run on stoppable threads and have to wait between cycles. Today a plain sleep cannot be cut short, so a stop request can hang until the full wait ends. A sleep that ends early when a stop is requested, and that tells the caller whether it ran its full time, is needed, with tests.

The thread helpers offer sleepMilliseconds, but it ignores any std::stop_token. The monitor's jthreads, like runTraceListener and runFeed, are handed a stop token, and their periodic waits need to wake when that token fires. Polling the token in short slices would delay the stop and waste cycles. So I want sleepUnlessStopped(ms, token), built on a condition wait tied to the token through a stop callback. It returns true when the whole time passed and false when a stop ended the sleep. A token that is already stopped has to return false right away.

The test should pin down three cases. First, a 30 ms sleep with no stop returns true and lasts at least 30000 µs by monotonicMicros, which means including runtime/base/clock.h. Second, a 60000 ms sleep that another std::thread stops after 20 ms returns false, and well under the full time. I allow a loose 30 s bound so a slow machine doesn't make it flaky. Third, a call after the stop returns false at once. That test needs the <stop_token> and <thread> headers.